The xlsx importer trusts the text inside shared strings and worksheet cells without any length check. A damaged or hostile workbook can carry one enormous string, an endless run of text with no tags, or a huge number of shared-string entries. Today all of it is buffered and kept in memory before anything complains. A spreadsheet cell never holds more than 32767 characters, so anything longer means the file is broken. The reader should refuse such files early with a clear error that names the part or row. This keeps memory use bounded no matter what the file contains.

Today readSharedStrings feeds the shared-strings part into a QXmlStreamReader chunk by chunk. It appends every Characters token inside a t element to current and pushes the unescaped string onto m_strings when si closes. readRowCells does the same for cell values through value.append. The only bounds are on inflated part bytes (maxSharedStringBytes, maxSheetBytes). Those still allow a single cell far beyond what any spreadsheet can hold. They also put no cap on how many characters the shared-string table reaches once decoded.

There are two separate problems. First, the XML reader holds a whole text node before it reports it. A part whose text runs on without a '<' would be buffered entirely inside QXmlStreamReader before my code sees a single Characters token, so checking token sizes alone comes too late. I need to look at the raw bytes as I feed them. For each chunk I find the last '<' with memrchr. If there is one, the run restarts at the bytes after it; otherwise the whole chunk adds to the running count. A cell holds at most kMaxCellChars characters, and each costs at worst 10 bytes when written as a character reference. So a run longer than ten times that, plus some slack for markup, cannot be a legitimate cell and can be refused. Counting bytes since the last '<' overestimates slightly, because attribute text counts too. The slack covers that, and the check is cheap. The worksheet reader is a member-driven loop, so its run counter needs to live in the class as m_textRun. The shared-strings loop can keep a local one.

Second, at the token level I check that current plus the incoming text stays within kMaxCellChars. I fail with the shared-string index or the row number (m_prevRow), so the user learns where the damage is. For the whole table I add a new ReadLimits field, maxSharedStringChars. Each si costs twelve characters on top of its text, so a flood of empty entries is also bounded by the same budget. I considered capping only entry count, but a combined character budget covers both the many-tiny and few-huge cases with a single number.

Edge cases: a string of exactly 32767 characters must still pass, so the comparison is strictly greater-than. Text split across t elements in rich runs accumulates in current, so the limit applies to the whole entry. Phonetic rPh text is not counted, because inT only covers the main runs, which matches what is kept. A chunk ending just after '<' resets the run to zero, which is right.

Tests should pin down that a cell of 32767 characters reads and 32768 is refused with a message naming the row or string index. A tagless text flood must be refused without exhausting memory, and many empty si entries must trip the shared-string limit. I'll probably add these as rows in the hostile-input test data.